Every take is recorded under one fixed name, by default "Temp.wav" in the recording folder, so takes are hard to tell apart. Users want the recording name to accept date and time fields, filled in when a take starts. Whatever those fields produce must keep the file inside the chosen folder.

Today Record hands m_fileName straight to m_player->SetFileName, and UniqueRecordingName only appends "-n" when the file already exists. So every take is called Temp.wav, Temp-1.wav and so on. I'll declare a helper in this header next to UniqueRecordingName. It takes the name and a start time, runs strftime over the last path component in local time, and leaves the folder part untouched. A name with no '%' comes back unchanged. Record will pass m_options.now when it is set, so tests can fix the clock. The default pattern becomes "Tornel %Y-%m-%d %H-%M.wav", and the header needs <ctime> for std::time_t.

Expanding only the filename means the folder itself can't gain fields, but it also keeps the result from leaving that folder. %D produces slashes, so any '/' or '\' becomes "-". Every ".." collapses to ".". Control characters are dropped. An empty result, or a lone ".", becomes "Tornel". Tests should pin down %Y-%m-%d expansion, a name with no '%', %D, dot runs, "%%", and a pattern that reduces to almost nothing.